The fuzz harness no longer builds. The Connection structure has been reorganised so that the exchange phase and the compress and encrypt settings sit in nested groups. The harness still reaches for the old flat fields and needs updating so fuzzing keeps running.

The harness touches Connection directly in two places. In read_payload it loops on xch_readdata and stops once the connection leaves ExchangePhase::ReadingPayload or a read delivers nothing. In LLVMFuzzerTestOneInput, right after xch_open succeeds, it clears compress and sets encrypt from bit 0x10 of the action byte. The struct now probably keeps the phase under an exchange member and the two settings under a choices member, so these flat accesses fail to compile.

The smallest fix is to point the same accesses at conn->exchange.phase and conn->choices.compress and encrypt, with no change in behaviour. Going through a public accessor, if one exists, would shield the harness from the next reshuffle. But the harness already pokes at internals on purpose to steer the fuzz paths, so I keep direct access. Other harnesses or tests that read these fields probably need the same update, and that still needs a look. The check is simply that the fuzzer builds and that the encrypt bit still toggles encryption.